The voice player still takes its times and dates as loosely typed values: a number meaning "now", a text to be parsed, or a moment. It also reads the clock and the clock state itself. So the key commands turn the clock into text only for the player to parse it back. With seconds, they pass the last tick's text, so what is said can differ from what is shown. The player should receive exactly the moment to announce. Separately, the file-based playback used on older Windows versions has no test and should be covered.

Today `VoicePlayer` is built with a `Clock` and a `ClockState`. `Ansage` takes two `AnsageWhen` variants plus withSeconds, a file name, wait, withWeekday and alarm, and `Resolve` turns each variant into an optional moment. The integer 1 means `clock_.Now()`. A non-empty string goes through `ReadWhenText` and fails if it cannot be read. A `LocalDateTime` is used as it is. `SagZeitX` takes a `SagZeitRequest` whose `whenText` is parsed the same way, and the resource types come from `state_.VoiceResType` and `state_.SoundResType`.

The callers already hold a `LocalDateTime`, so the text round trip buys nothing and costs correctness. `SayTimeCommand` formats `now` into `TickTime`, hands that text to the player, and the player parses it back. In the with-seconds branch it passes `s.TickTime` without refreshing it, so the spoken second is the last tick's second, not `now`. I want a single `Announcement` value holding an optional time, an optional date, withSeconds, withWeekday and alarm, passed to both `Ansage` and `SagZeitX`. The command reads the clock once and uses the same `now` for the scrolled sentence and the voice. `ZeitInWorten` and `DatumInWorten` then take the moment plus a small options value, and the voice form is a constant. The resource type names become constants too, so the player no longer needs `ClockState` or `Clock`. The announcement file path becomes a constructor argument, because that is where `SagZeitX` writes on older systems.

I could keep `AnsageWhen` and only fix the caller, but the variant keeps the "1 means now" convention and the parse failure alive for no caller that needs them. It also keeps the player tied to the clock. Dropping it shrinks the failure set: nothing to say, a missing or too-short clip, a file that cannot be written, or no file layer.

The test fixture changes accordingly. There is no clock setup or `ClockState`; instead there is a fixed `tenOClock` moment and a file path. The small "Es ist ~ zehn Uhr" clips go into the fixture itself, since every test needs them. The player is constructed once, with `&host.files`. The `Clip` helper no longer writes an 'R' at byte 0; the header-mark byte at 20 is what the join test compares, so the 'R' probably was never checked. The join test now calls `Ansage` with `.alarm = true` and still expects a single `sound.PlayWave memory async`. The failure test drops the two text and number cases and the `SagZeitX("zehn Uhr")` case. It uses a 10:01 moment to make the missing `EINS` clip bite, and builds a second player with a null file layer. That gives five beeps where there were eight.

The file branch is the real gap. The old header comment admits it is never taken because the Linux host reports version 10, and `kMemoryPlaybackVersion` is 6.0. Setting `host.system.os` to 2.5.1 pushes `SagZeitX` down that path. The test should pin three calls in order: `files.WriteFile` of the path, `sound.PlayFile` of it async, and `files.RemoveFile`. It should also check the fake file system no longer holds the file. Above the threshold it should stay in memory, as a single `PlayWave memory async`. Clearing `host.log` between the two halves keeps the second assertion exact.

Elsewhere, `MainWindow::Parts` now constructs the player from environment, files and `sagZeitWavPath`. The key commands use `ZeitInWorten` from the sentences header, and their `TimeText` and `WhenText` includes go. Any other caller of the old `Ansage` or `SagZeitRequest`, such as the alarm path, still needs a look and must switch to `Announcement`.